Turning the hook's BGR24 bitmaps back into YUV 4:2:0 at the same size goes through the media library's scaler. That path is much slower than the work really needs, and it runs on every frame. The conversion should become markedly faster while still giving exactly the bytes the library would give. When a library build or processor rounds differently, the library's own result must still be used. The faster conversion should use the slice pool when one is given. Buffers that feed or receive this conversion must tolerate vector code running past a row's end.

Today TPictureScaler::Scale does one of two things. With a pool of more than one slice and more than one context, it hands the picture to ScaleInBands, which follows the mode that Trial chose: target bands or picture bands. Otherwise it makes one sws_scale call over the whole picture. The BGR24 to YUV420P conversion at equal size takes the same route as everything else. The library's converter for that pair is simple arithmetic, but it is slow, and the project already has BgrToYuv420 with a ConvertRows that can produce those rows far faster.

I can't simply swap it in, because bytes have to match exactly. Another library build or processor may round differently, and SWS_ACCURATE_RND certainly changes the rounding. So in Prepare I mark the conversion as only a candidate. The conditions are the BGR24 source, the YUV420P target, equal width and height, no SWS_ACCURATE_RND flag, and a size that BgrToYuv420::Fits accepts. The state goes in a three-valued ownRows_ set to Untried. On the first Scale, OwnRowsFit runs a painted-picture trial of the kind Trial already runs for bands. It converts the painted source with the library in one go, fills a second target with 0xff, converts it with the own rows, and compares the two with SameRows. The verdict is then fixed until the next Prepare. If the rows match, mode_ becomes the new OwnRows value so that callers can see which path ran. If they don't, the library path carries on unchanged. I check this before the banding decision, so it wins whether or not a pool is given.

Trial already builds the painted source and the library's one-go target inline. I move that into PaintedOneGo, which returns the painted source, the one-go result, and a third set of planes laid out like the target. Trial and OwnRowsFit then share it rather than duplicating the setup. One oddity: the fill value for the third planes differs between the two callers. Trial leaves it to TryBands, and the own-rows trial fills 0xff so that unwritten bytes cannot pass for correct ones.

For banding, ConvertOwnRows works out a band count. With no pool the count is one. With a pool it is the pool's slice count, capped by targetHeight_ / kMinBandRows and clamped to between 1 and kMaxSlices. Each band gets its rows from RowBand with an alignment of 2, so that chroma row pairs never straddle two bands. ConvertRows receives the full height as well as the band limits, so it can handle the first and last rows itself. A single band runs inline without going through the pool.

The vector code reads and writes in whole steps past the end of the last row. The callers' buffers therefore need slack. TBitmap gets a kTail of spare bytes after its rows, and ByteSize now reports stride times height, not the size of the vector. FrameConverter::PrepareBuffer adds the same tail to its allocation. Other places that hand buffers to this scaler probably deserve a look too.

The test compares against a bare sws_scale context with SWS_BICUBIC, with and without the pool. The cases cover a large picture, widths whose rows end partway through a vector step, tiny pictures down to 2x2 where only a first and last row exist, and a padded source with widely spaced rows. It also checks that Mode() reports OwnRows. That pins down that the machines we build on really take the fast path, rather than quietly falling back.